The fault plan test checks only a kill plan on a named operation and a list of malformed plans. Nothing confirms that an "any" operation with an error name such as ENOSPC parses into the right plan. A mistake there would quietly disable every fault loop that uses such a plan, so that case needs coverage.

Today the test parses "rename:3:kill:C:\\VELD" and checks the operation, nth, kill flag and path part. The path part shows that a path may hold colons. The test then confirms that a set of malformed strings fails: empty, a missing count, a zero count, a non-numeric count, an unknown operation "read" and an unknown error "EPERM". The danger sits on the other side. If ParsePlan rejects a valid plan, the durability loops probably treat the plan as absent and inject nothing, so they pass without ever testing a fault. The "any" operation and the error path are not pinned down at all.

I plan to parse "any:12:ENOSPC" and assert that the result is present, that operation is an empty optional (which is how "any" presumably shows up), and that error equals ENOSPC. Checking both fields with std::tie against a tuple matches the style of the existing assertion. I am also renaming the test and rewriting its comment so they state the real risk: an unparsed plan is ignored. The malformed-plan list stays as it is.